Today the only ownership check we have passes a path only when root owns every step of it, no link is on the way, and nobody else may write any step (a sticky folder on the way excepted). That rules out anything under a user's own folders, even when nobody but that user and root could change it. We need an equivalent check for a given user: the user may own steps, and a link on the way is followed and its target checked as well. Group write should also count as fine when the group is the user's private group, because such users' umask of 002 leaves their folders group-writable.

Right now `onlyRootCanChange` checks that the path is absolute, lexically normal and names either a file or "/". It then walks it from "/" step by step with `lstat`. It fails on a missing step, on a symbolic link, or on any owner other than uid 0. It also fails on any group or other write bit, unless the step is a sticky folder that is not the last step. That walk is exactly what I need for the user case, with three knobs changed: which uid besides root may own a step, which group's write bit is acceptable, and whether a link may appear. So I'll pull the loop into an anonymous-namespace helper, `everyStepBelongsTo`, taking the path, the user, an optional writing group and a links-allowed flag. `onlyRootCanChange` then becomes a call with uid 0, no group and no links. Because `st_gid != std::nullopt` is always true, any group write still fails it, so its behaviour is unchanged.

For the group, the test is only "writes by the group are writes by the user" when the group is truly private. It must be named exactly as the user, be the user's primary group from `getpwuid`, and list no member other than the user. A missing passwd or group entry gives no group at all, so group write falls back to failing. Other-write stays disallowed everywhere, and sticky folders are accepted only on the way, as before.

Links are the delicate part. On the path as named, a link step is acceptable if root or the user owns it. I skip its mode bits, since a link's own mode says nothing. But that alone doesn't bound where it leads. So I also resolve the path with `std::filesystem::canonical` and walk the result with links disallowed. If resolution fails, for example on a missing target or a loop, the answer is false. Both walks must pass.

The header needs the declaration and `<sys/types.h>` for `uid_t`. The source needs `<pwd.h>` and `<grp.h>`. Where the new check gets called still needs a look, probably wherever a user-owned tool path is vetted. Tests should pin that `onlyRootCanChange` still rejects links and non-root owners. For the new check they should cover: a user-owned folder passes; a group-writable folder passes under a private group but fails under a shared one or one with extra members; other-writable fails; a user-owned link passes only when its target passes too; relative, non-normal and missing paths fail.